Some of the source in the file-utilities and character-conversion code doesn't match the project's formatting rules. Empty constructor bodies and short one-line functions are laid out inconsistently, and some signatures and statements are wrapped well short of the allowed width. Reformat it to the house style so automated format checks pass and future diffs stay free of whitespace noise.

The code works. Only its layout differs from what the formatter expects. In this file, the empty body of Fd's constructor is written as {} instead of { }. DeleteFile spreads a single return of ::unlink(path.c_str()) == 0 over four lines, when the style allows short functions on one line. The character-set code has the same kinds of differences: the Iconv and SequenceChecker constructors, the wrapped SequenceChecker::convert signature, the wrapped assignment into pairs, and the doubleByte name table, which the formatter wants column-aligned.

I'll produce these edits by running the project's formatter rather than editing by hand, so the result matches whatever the checker enforces. That includes the wider line limit that lets convert's parameters fit on one line. None of this may change behaviour. The DeleteFile expression, the iconv calls and the order of the table entries must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report both files clean. Other files may still need the same pass.